Pressing Escape on a page should do exactly what that page's leave button does, checks and questions included: RETURN on a menu or on a page that validates its input, CLOSE on a figure. It must not slip past a refused entry or a pending question. Leaving the main directory also needs care. Once data have been read, RETURN, closing the window or pressing Escape there should first ask whether to discard the data and every result. A No keeps the page and the data. Without data, the page should leave at once without asking. Both behaviours need tests.

Today a page is a dialog. Escape probably goes through the dialog's own reject path and closes the page directly instead of running the leave button's step, though I still need to confirm that in the page frame. If it does, then on a page with checks a bad entry can be walked away from with no message. On a figure, the EPS question ("You have chosen an EPS format. Do you wish to save the PostScript code of the graphic?") would never be asked. The main page is worse: leaving it silently drops whatever was read, and nothing asks first.

The fix I want is a single way out. RETURN, closing the window and Escape should all reach the same leave step, run through the frame's step runner (`RunStep`, which the close event already uses), and that step consults the page before it closes. For the main page, the question is a `MayLeave` override on `TFmainpage`. It returns true when `wb_.ThereIsData` is false. Otherwise it asks the host to confirm "Leaving the main directory discards the data and every result. Do you wish to leave?". I prefer this to wiring a separate confirmation into each of the three routes. Three copies would drift, and Escape is precisely the route that got forgotten.

The edge cases matter. A refused leave must not close the page. On the read-data page, it must not clear what was typed: with the annual option and year 3000, Escape shows the implausible-year message once, leaves "3000" in the box and the page open. After the year becomes 1984, Escape closes it. On the main page, a No must leave `ThereIsData` true, so the question is asked before anything is discarded. With no data there must be no confirmation at all, not even a dismissed one.

The tests go into the kit test file, which now also includes the plot screen header. One test drives Escape on a menu (closes), on `TFreaddata` (refused then accepted) and on `TFplotScreen` with `PSPict` set and a scripted No, expecting it to close after exactly one confirmation with the EPS text. The other loops over the three ways to leave the main page, RETURN click, `close()` and Escape on `ListMain`, crossed with data read or not, under `SCOPED_TRACE`. With data it first answers No: the page stays open, the only confirmation is the main-directory question, and the data flag holds. Then it answers Yes and expects the page closed with two confirmations in total. Without data it expects an immediate close and none.

I also have to check that the frame's close handling routes through the leave step without asking twice. A window close that has already passed the question must not bring it up again on the way out. The confirmation counts of two and zero in the test are what pin that down.